When a program uses more distinct constants than the PLC's constant table holds, Compile All gives too little information. On an FX CPU, every network past the limit probably fails with a bare "Parse Program Block (Instruction) Error". The user is not told which operand overflowed the table, how large the table is, or how many constants the program needs, so the program is hard to fix. Compile All should report one error, naming the operand where the table first overflows along with both counts, in English and Chinese. The constants-over-capacity warning should still follow it. A CM3 program that only goes past the table's byte size should still compile and get the warning.

Today `EncodeConstantOperand` refuses a new constant as soon as `image.ProgramConsts` has reached `ConstantCapacity(manager.FxMode)` and the value is not already in the table. It throws a plain `ExceptionParseBinaryInstructionError` with no detail. `EncodeNetworks` reports each failing network once and then carries on, so a program that overflows the FX table by a few hundred constants probably gets one identical error for every later network. None of these errors says what went wrong.

The cause is that the refusal happens at the first constant that does not fit. At that point nobody knows how many constants the whole program needs, so the throw cannot say. That number only exists once every network has added its constants. So I'll change the check. `EncodeConstantOperand` will keep adding the value to the table through `IndexOfValue`, and it will return an empty optional when the value's position is at or past what an operand word can point at. The table then ends up holding every constant the program needs, and its size is the "needs" figure.

`EncodeInstructions` will give an overflowing operand the word 0 and remember the first such operand as the refusal would name it, for example "DMOV S K102048". It takes an optional `std::wstring* overflow`. When the caller passes one, it only fills it in. Without one, it throws `ConstantTableFullError` after all its elements have added their constants, so existing callers still get an error. `EncodeNetworks` gains an optional `ConstantTableOverflow` that records the page key, the network and the operand the first time this happens, and counts the affected networks instead of reporting each one. The page's words must not be used when that is set. Compile All can then raise a single `ConstantTableFullError` once the whole program is encoded, with the table's final size. The other option is to count constants in a separate pass before encoding. That would mean parsing every operand twice, and it could drift from what encoding actually adds.

Duplicates are the edge case to watch. A value already in the table gets its existing position back, so repeating a constant never pushes the table over. The bound is strict: 2048 distinct constants fit on FX, and the 2049th position is the first that fails. CM3's operand word reaches much further (16384) than its table's byte capacity covers, so that program compiles and only the warning applies. The error text needs both languages. It takes the capacity from `ConstantCapacity` and the count from the table size.

The report has to change as well. When the program fails, the size line is not written. The constants warning should still appear before the total, so I'll split it out into `ReportProgramConstantsOverCapacity`, which `ReportProgramBlockSize` also calls and which does nothing when `report.Print` is off. The call site in Compile All that raises the single error and then writes this warning still needs a look.

The test builds networks of distinct DMOV/MOVD constants. On FX, 2000 plus 49 constants gives one error naming K102048, "needs 2049", the 8196-byte warning and "Total 1 Error(s)". In Chinese, 2000 plus 100 plus 100 gives one error with "2200", so the count covers every network, not just the first one that overflows. 2000 plus 48 fits with zero errors. CM3 with 1025 constants compiles and gets the 4100-byte warning in both languages. For the case that compiles within its capacity, the size line must come just before the total.